When a setting write is given up as not confirmed, the next write of that setting is held back until the meter's late answer arrives, but for at most the AnswerOwed span. Once that span passes, the old answer is forgotten as "taken as lost". If the meter then answers the old write, that answer is taken as the reply to the new write, so the user can be told the wrong result. The meter answers in order, so a late answer should always be credited to the write it belongs to, even after the span has let the next write go out.

Today each request code keeps one `owedSince` timestamp, plus the port entry and model-request count of its last write. `owed()` clears the debt in three cases: the current port changed, a reply to a later model request was cut first, or `kOwedSpan` has passed since the write was given up. In the third case the log says "taken as lost". `writeAwaited` and `writeTimers` call `owed()` to hold the next write back. In `ackReply`, the check against the awaited code comes before the owed check, and the same order holds in `resendReply`.

The problem is the time-based forgetting. The span exists only so a silent meter cannot block Set up for good. Elapsed time does not show that the answer is lost; only the line's order can show that. After the span the new write goes out. If the old write's answer then arrives, `awaitedAck(code) == code` matches first and the answer ends the new write with a result that is not its own. A second give-up of the same code also overwrites the single `owedSince`, so the earlier debt vanishes.

So I am splitting two questions that are currently folded together. `owed()` should answer only whether the line still allows an answer to belong to a given-up write, using the port change and the later-reply-first rule, with no clock. A separate `heldBack()` answers whether the next write should wait: only while something is owed and the newest debt is younger than `kOwedSpan`. Past that, `heldBack()` logs that the write goes out while the order still tells the answers apart, and returns false. The write paths switch to `heldBack`, and the debt stays in place.

Because several writes of one code can be given up in turn, each code gets a queue of debts, oldest first. Each debt carries the `Mark` (entry and `modelsBefore`) taken when its write went out, and the time the user was told. `marked()` fills `last`, and `ranOut()` pushes `{last, now}`. `owed()` walks from the front and drops each debt the line shows lost. A later reply that beats a newer debt also beats the older ones, and a port change affects them all, so stopping at the first debt still alive is correct. `cameLate()` removes only the front debt, since the meter answers in order and the oldest debt is the one answered.

In `ackReply` and `resendReply`, the owed check must now come before the awaited match. While a debt is alive, an answer of that code belongs to the older write first. The new write keeps waiting and ends on its own answer, or ends not confirmed at worst. The header comment and the AnswerOwed timer comment need to say "held back" and explain that the debt outlives the span. The `<optional>` include gives way to `<vector>`.

For the test, I replace the "nothing, for its span" case. After the span elapses, the next contrast write goes out, with one 0x81 request and the "has not come in 30 s" log. Then a late 0x81 acknowledgement arrives. It must log "came late (taken)" while `settingWritePending()` stays true. Only the following reply should end the new write, and the messages should show its own result. The other cases keep their earlier outcomes, extended with a `lateAfterNext` flag set to false.